Terrain tiles are drawn one triangle at a time, so each grid point is transformed, lit and fogged again for every triangle that shares it, about six times over. This is wasted work on every frame. I want a way to hand the renderer a whole smooth-shaded mesh in one material so that each point is worked out only once. The picture must not change at all. On drivers that fill exactly the pixels whose centres a polygon covers, triangles and whole boxes that can cover no pixel row should also cost next to nothing. There must also be a way to turn these short cuts off, so tests can compare both pictures.

StandardTriangle does everything inline. It picks the polygon type and flags from the material and triangle flags: wireframe, textured, level-blended, second texture, transparent texture, alpha or plain shaded. It then builds each of the three nodes with VertexFromPoint and LightVertex, fogs each one, and switches fog-sensitive kinds to a blended type when any vertex was fogged. Nothing is kept between triangles. The terrain tile loop calls this once per triangle over a shared grid, so the lighting of each interior point is repeated for every triangle that touches it.

I'll first pull three pieces out of StandardTriangle so that both paths build polygons the same way. KindOf gives a triangle's type, flags, texture, textured/smooth bits and whether fog changes it. MakeVertex builds one node and reports whether fog reached it. Fogged applies the fogged type change. StandardTriangle should then behave as before. Only the place where the UV-reference lookup happens moves; it now happens before the node is built.

Next is a mesh entry point. It takes one material, flags, triangle indices, per-point UVs and per-point normals. It keeps a node per point plus a state byte: not made, made, or made and fogged. Each triangle gets copies of the cached nodes, which keeps the result identical to building them one at a time. This path handles only smooth meshes that have normals. A material's draw hook must still see each triangle, and flat shading needs a face normal. So when there is a hook (outside one), when the triangle is not smooth, when normals are missing or when the fast paths are off, I fall back to building D3Triangles and calling Draw3DTriangle. UV_REF and LEVEL_BLEND are cleared from the incoming flags. Translucency adds LEVEL_BLEND with level 4096. Indices out of range are fatal. The triangle counter and the dropped counter (no polygon record, or fewer than 3 free nodes) must still count as the plain path would. That needs a check against Draw3DTriangle's own bookkeeping.

Two skips follow. A triangle whose three points share an out bit under OUT_CLIP_MASK is skipped before any node is made. The plain path would build it and then discard it, probably without a polygon. On a DRV_PIXEL_CENTRES driver, outside wireframe, a triangle that is inside every plane is projected as it stands. If ceil(top−½) ≥ ceil(bottom−½), it covers no row centre and is skipped. Lines are excluded because a flat line still draws.

Draw3DBoxDrawsNothing applies the same idea to a box. It transforms the eight corners and returns 0 if any corner is not in front of nearZ. Behind the near plane, the box's image is no longer the hull of its corners. It also returns 0 on non-finite results. It keeps a margin of 1/256 plus 1e-6 of the magnitudes, to absorb float rounding in the per-point transforms. Clipping and the screen clamp only move vertices inward, so a box that covers no row stays that way. The function always answers 0 when the fast paths are off, when the driver does not claim pixel centres, or in wireframe. The driver flag, the toggle and these declarations also need to go in the header.

The terrain drawer should call the mesh for non-hook materials, textured whenever the material has a sprite, and keep its per-triangle loop for hooks. The test should record polygons from a mesh with the fast paths on and off and require byte-identical vertices, types, flags, textures, shades and materials. It should cover specular lighting, texturing, alpha, translucency, wireframe, depth sorting and intensity lighting, plus fog. The grid should be tilted through the near, left and top planes, and the test should draw two objects so that the per-point cache is reset between them.